On the desktop host, in-game text fields cannot be edited. Clicking a field does nothing. Typing, Enter and Backspace all go to the game layer as ordinary key presses, and the OS text-input mode is never switched on. Scripted text input skips the field and hands the string straight to the node's text-input callback. I want fields to behave like real inputs. A click focuses the field. Typed text and editing keys go into the focused field and not to the game. Text input turns on only while a field is being edited. Scripted text should fill a registered field the way a user would.

Right now HostInputMapper::HandleEvent passes every SDL event straight into its switch, which forwards keys and mouse input to the HelloWorld layer. Nothing knows about the context's text fields. For a ScriptedInput::kText entry, Apply calls node->OnTextInputResult directly. So a field that the context tracks never gets focus, never gets characters, and never sees Return. SDL_StartTextInput is never called, so SDL_TEXTINPUT events never arrive. The overlay that draws the fields is being wired into MyPlayer::Draw at the same time, which is why the input side has to catch up.

My plan is a filter that runs ahead of everything else. TextFieldEvent runs first in HandleEvent, and if it claims an event the layer never sees it. I could teach each case in the existing switch about fields, but that would scatter the logic. One gate that returns "consumed" keeps the layer path unchanged for events the fields don't claim. The fields object comes from HostContext()->TextFields(). A fields_ member can override it, probably so tests can inject one. A null context means the filter does nothing.

The edge cases are mostly about pairing. If a key goes down while editing, the matching key-up has to be swallowed too, even if editing has ended by then. Otherwise the layer sees a release without a press. I record taken keys in keysTaken_ and swallow the key-up only when erase finds the key. Mouse works the same way. A press that lands on a field sets pressOnField_, and the motion and button-up that follow are eaten until release. I skip synthetic touch-mouse events (SDL_TOUCH_MOUSEID), probably because touches are handled on their own path. I also skip presses while mouseButtons_ is nonzero, so a drag that is already in progress for the game is not stolen. Return covers SDLK_RETURN, SDLK_KP_ENTER and SDLK_RETURN2. Backspace edits. Every other key is still swallowed while editing, so letters don't trigger game shortcuts.

BeginTick runs the fields' pending focus changes. It then toggles SDL text input only when the editing state changes, and textInputStarted_ caches that state so SDL isn't called every tick. The caller's tick loop still needs to call BeginTick. For scripted text, if Find(in.id) matches a field, I focus it, type the text and press Return. That goes through the same path a user takes, so the field's own commit logic fires. Unknown ids still go to OnTextInputResult.

Tests should check several things. A click on a field focuses it and the layer never sees that click. A touch-mouse click is not taken. Keys pressed while editing never reach the layer, and their key-ups don't either. A key-up with no recorded key-down still reaches the layer. Text input starts and stops exactly once per change in editing state. A scripted kText for a registered field commits through Return, and one for an unregistered id still reaches the node.